When a card is typed as M9, either at power-on or when the card type is changed by command, nothing reads the card's memory end address. The M9 record's ADFINM9 is therefore left unset, and later M9 operations work without a valid memory limit. The record should be filled in whenever an M9 type is set.

Today MiseSousTension and CommandeCARTE both call ChangerTypeCarte directly. That call switches the context's card-type record but asks the card nothing. For an M9 card this leaves ADFINM9 unfilled. The fix has to run in both places, so I want a single entry point that does the type change and the M9 follow-up together. I'll declare it in this header next to MiseSousTension, which means the header now needs model/types.h for TYP_CARTE. I'm not putting the exchange inside ChangerTypeCarte itself. It probably serves as a plain record switch elsewhere, and sending card I/O from there could surprise its other callers. That still needs a look.

After the type change, I check whether the context exists and whether PT_M9() is non-null. Only then do I send order C0 through EchangeCarte with OP_ISO_OUT, the context's CLA, P1P2 zero and 8 expected bytes. ADFINM9 is set from bytes IDX_DONNEES+2 and +3, big-endian, and only if the exchange succeeds with status 0. On failure the field is left as it was. For a non-M9 type nothing changes. In MiseSousTension the call stays ahead of the synchronous-card return, so it runs even then. Tests should check the parsed address, a failed exchange leaving ADFINM9 untouched, and non-M9 types sending no exchange.